The check that recorded sound stays in step with the picture slots when frames are dropped sits in a standalone test. That test uses its own frame rate and sample rate and a loose stall pattern, and it only asserts that "more than 10" frames were dropped. So it never confirms the sound against the exact late-wake-up and stall cases that the drop table already pins down. I want every row of that table to also record sound and to prove that each slot, dropped or shown, is followed by exactly the sound that covers it. Then an audio drift tied to a particular kind of drop cannot slip through.

Today two tests in this fixture overlap. LateWakeUpsDropTheFramesWhoseTimePassedAndVideoBuffersKeepTheNewest walks a table of cases. Each row gives a video buffer count, how late every wake-up is, clock jumps after particular waits, and the expected string of shown and dropped slots. For each row it checks the slots, the rendered pictures and the RecordingCounters, with waveSamples set to 0 because no audio is requested. SoundStaysInStepWithThePicturesAcrossDrops is separate. It sets 33367 µs per frame, a 10 s limit and 44100 Hz stereo 16-bit PCM, and it jumps the clock whenever waits % 50 == 7. It then checks that audio chunks alternate with slot events and sum to the duration of the slots so far. But its drop pattern is ad hoc, and it only asserts counters.dropped > 10.

The weak point is that the audio test never sees the specific situations the table was built to cover. Those include a stall of 3.5 periods, two stalls in one run, a 60-second jump, and different video buffer counts. If the audio pacing went wrong in one of those shapes, for example after a long jump, the drop table would still pass because it records no sound. The audio test might pass too, because its own stalls never hit that shape. I want the sound check to run on every row of the table.

So I fold the audio assertions into the table test and delete the standalone test. I set request.audio to Pcm(2, 8000, 16) once, before the loop. At the table's 66667 µs period that comes to about 533.3 samples per slot, which is not a whole number. Accumulated rounding error would therefore show up if the code sent fixed-size chunks. Each sample frame is 4 bytes (2 channels of 16 bits). I rename the test so its name says that sound stays in step with the slots, since the video-buffer point is already carried by the rows.

Inside the loop, after the existing slot and picture comparison, I walk events in pairs. The first event of each pair must not be 'A', and the second must be 'A'. The running total of audio bytes must equal SamplesForDuration((i/2 + 1) * 66667, 8000) * 4. Because the total is checked against the rounded duration after every slot, there is no separate chunk-size check. This pins the per-slot chunks more tightly than the old 1471-or-1472 check did. I use ASSERT for the ordering so a misaligned stream stops the test early instead of producing a cascade of confusing totals. I stream i into each message, because SCOPED_TRACE already carries the row.

The final check becomes one tuple comparison. There must be 90 events, one non-audio and one audio event for each of the 45 slots. The counters must keep their 45 slots, the dropped count of 45 minus the pictures shown, and the elapsed milliseconds as before. waveSamples changes from 0 to 24000, which is 45 × 66667 µs at 8000 Hz, rounded down by SamplesForDuration, probably. Combining events.size() and counters in one tuple keeps a failure readable.

Edge cases the rows already exercise now also test the sound. The 60-second jump drops 35 slots in a row, and each of them still has to emit its audio share. Back-to-back stalls must not double-count or skip sound. Rows where wake-ups are only 1 ms late must give plain alternation with no drops. Nothing outside this test file should need to change, though I should confirm that the fixture's events reset between rows the way slots and counters do.